The ready-line wait's stretch arithmetic is more involved than it needs to be. Please simplify it without changing behaviour, and add tests showing that a floating data-out line neither ends a wait early nor adds extra stop questions.

Today nextStretch sizes each polling stretch to reach the next multiple of kStopCheckPolls, capped by the polls left before `limit`. That modulo only matters if a stretch can end off a boundary. I believe a stretch runs its full length unless the ready line falls, and a fallen line ends the wait anyway, so every stretch starts on a boundary. If so, the stretch is simply the smaller of kStopCheckPolls and the polls left, and stopAsked's modulo check still lines up. I'll keep that check as it is instead of also changing how stops are counted. The comment should state that assumption.

The assumption needs to be pinned down. If a change in some other status bit cut a stretch short, the stop questions would drift. So I'll give CountingPort a bit 0x10 that flips every few reads. In ReadSerialWhenReady, a floating line with a stop on the first question should still give exactly 2048 reads and one question. In WaitForReady, a floating line should still time out after 200,000 polls. The simulator comparison test should also drive the link's real WriteSerial instead of hand-rolled port writes.